Events read again after a controller's log is rewound are stored twice if the rewind's acknowledgement is lost, the program restarts, or another program reads the same controller. The archive itself should know where each controller's reading stands, so that re-read events are always recognised.

Today HistoryRecorder numbers re-read events in memory. When the LogRewind acknowledgement arrives, it sets m_rewound and clears m_seenSinceRewind. Store then gives each reply the ordinal "n-th time seen since the rewind". That state is lost on restart and never seen by another program. If the controller rewinds but its answer is lost, the flag is never set, and old events come back as new ones. So I am moving the reading state into the archive. A per-controller readings row holds rewound and cleared_after, and a rereads table counts each raw reply since the rewind. MarkRewound is called as soon as the request is sent. MarkCleared records the last event id and starts the counts again. The queue database is skipped, because its events are numbered when sent.

In Private I am declaring readingOf, insertReread and markReading. insertReread does the count upsert and the insert in one transaction. The ordinal is the number of identical replies archived at or below cleared_after with gap = 0, plus the count seen. It calls insertEvent with that nonzero ordinal. I still need to check that this path takes insertEvent's early stored-ordinal branch, so it does not loop back into readingOf, and that it opens no transaction of its own. In the recorder, a rewind sent while events are held or the identity is stale is remembered by its position in m_held. Tests should cover: a restart after a rewind, re-read events ending up as duplicates, a reply that also existed before clearing, and a rewind sent while the controller was unknown.